The airtally command line still has gaps. It reads loose time texts such as "6.30" in its own way when it should refuse them as the help describes. It lets a report overwrite one of the period's day files or the other report. It gives no warning when the logs folder is missing or holds none of the period's days. A failed --save passes silently. The failure message for an uncreatable report gives no system reason.

On Linux, a UTF-8 logs folder saved to Orvo.cnf can come back changed on the next run.

Users also want CSV exports of plays and spots, via --plays-csv and --spots-csv, with checked options and paths that --save keeps. Each of these failures should give a clear message and the documented exit code.

Today the test for an uncreatable report only checks that stderr contains "cannot create the Spots report". The user then knows the file failed but not why. I want the message to name the path in quotes and end with the system's reason after ": ". On POSIX I can pin that reason exactly as strerror(ENOENT), because the parent folder "missing" does not exist. On Windows the reason text differs by locale, so there I only check that some text of a few characters follows before the newline. The same test should still see the songs report written.

The help promises that a time is H or H:MM, optionally with PM. The CLI probably goes through the dialog's looser reading, which turns "6.30" into 6:00. I am making the CLI stricter than the dialog rather than copying its leniency. A script that passes "6.30" almost certainly means half past six, and quietly running the report from 6:00 is worse than refusing it. The refused cases are "6.30", "8:5" and "8am", each exiting with kCliBadInput and naming "Start time" or "End time". To keep the rule from becoming too tight, the accepted cases are "8", "08:15", "8:15 PM", "8pm" and "12PM", each run on its own with --from-time.

Output checks have to happen before anything is written. A songs or spots path that is one of the period's day files must be refused with "(one of the period's day files)". Two reports naming the same file must be refused with "(the same file as the other report)". The test reads 16072002.log before the run and compares it after to prove the log is untouched. It also checks that r.txt was never created. The exports follow the same rules with "another output", and the CSV options need their own refusals: an unknown delimiter, an encoding other than utf-8, and a code page the system does not know.

An empty period is not an error. If the logs folder is missing, or it holds no day file of the period, the run still exits kCliOk and writes the empty outputs. It also warns on stderr with the folder name and, in the second case, the period. The normal period must leave stderr empty, so the warning does not fire when day files exist.

A --save that cannot write Orvo.cnf now exits kCliReportFailed with a message that gives the reason. I can force this by pointing the home folder at a regular file, 16072002.log, so the temporary file next to Orvo.cnf cannot be created. The config store escapes CR and LF as 0x8D and 0x8A. On Linux a folder name such as one ending in č and ъ contains exactly those bytes inside valid UTF-8 sequences. Reading them back must keep the letters, so I test a round trip: save with such a logs folder, check the raw line in Orvo.cnf, then run without --logs and expect the song from the copied day file. I skip that test on Windows, where paths use the ANSI code page and the escape rule stays byte-wise.

Finally, the exports. I compare the CSV files byte for byte, including the CR LF line ends, so that text-mode translation on any system would show up. The plays header includes the catalogue columns, and seconds are written with three decimals. I also check that Orvo.cnf gains Airtally/PlaysCsv. To show the saved spots path is used again, I delete spots.csv and check that a run with no options recreates it.